When leaving a game window through the exit question, a statistics file that cannot be written, or a spreadsheet export that fails, is silently ignored. The window then resets and closes as if everything had worked, and the player's games can be lost without any sign. Each leave step should report whether it succeeded, so the leave flow can notice a failure and stop before the results are thrown away. This applies across all the game windows.

Right now `TForm_n::WriteStatisticsFile` calls `file.Write()` and discards the result; the comment says an unwritable file is passed over silently. The export in `BitBtn5Click` ends in `gamekit::ExportBlock`, which returns early if `StartSpreadsheet` yields nothing and otherwise ends by making Excel visible. Both are `void`, so the `writeFile` and `exportToSpreadsheet` steps handed to `gamekit::ExitWithQuestion` cannot tell it anything, and `close` runs regardless. The fix is to make these steps return `bool` all the way down. `ExportBlock` returns false when the spreadsheet cannot be started, and it returns the result of showing it at the end. `WriteStatisticsFile` and `BitBtn5Click` return what they get. In this form the export lambda still copies the two summary rows from `StringGrid3` into `StringGrid1` first, then returns the export result. I could instead show an error box inside each form, but the shared exit helper is the one place that decides whether to close. So the result has to reach it.

This touches every game window that uses `LeaveWithQuestion` or `ExitSteps`. Their `std::function<void()>` step types become `std::function<bool()>`, while `reset` and `close` stay `void`. The header declarations for `BitBtn5Click` and `WriteStatisticsFile` change too. In the ddv window, `UnsavedGame` must be cleared only after a successful write. A test should check that a failed write or failed export leaves the window open with its data intact. How `ExitWithQuestion` acts on a false result still needs a look.